The window's layout and behaviour numbers are hard to find and hard to trust. Proportions, design sizes, offsets, tile positions, the screen-size thresholds for tile spacing, font sizes, timer intervals and page captions are not kept next to the code that uses them, or are not named and explained there. Anyone adjusting the layout has to work out where a number comes from and what else depends on it. Each value should live beside the code that uses it, under a clear name, with a short note on its meaning and units. The window's layout and behaviour must stay exactly the same.

This file holds the layout arithmetic: the window as a share of the screen, toolbar, status bar and page heights as shares of the window, the progress bar, the controller picture and the preview picture placed over it, the settings grid, and the option tiles. RoundRatio already does exact rounding of numerator over denominator. The numbers these rules feed it are probably written inline or pulled from a shared header. The header that decides which page is shown drops its include of window_constants.h and now declares the Page enum itself. That suggests the shared header is going away and each user is getting its own values.

I'll put this file's values in an anonymous namespace at the top, so they stay private to the layout rules. Keeping them local avoids another catch-all header that every file includes. Proportions stay as integer percentages over kPercent, or as tenths for the preset grid, so the arithmetic stays exact and still runs through RoundRatio. The preview picture's height ratio of 0.3123188 of its width becomes 3123188 over 10000000 as long long. Multiplying a screen width by that numerator would overflow an int, so the type matters. The tile corners become a table of eight entries, each holding x, y and the factors for steps a and b. The thresholds behind those steps become two small arrays, one of widths and one of heights. TileStepA and TileStepB have to read those arrays without changing how they compare, including whether each bound is inclusive.

Outside this file, the main window file gets its own named font sizes, status panel widths, hint duration, the two timer intervals and the page captions. I still need to check that nothing else includes window_constants.h before I delete it, and that every user of Page now picks it up from the page-rule header.

Tests should pin down that the results do not change. Tile step a should be checked on both sides of 1199, 1599 and 1819, and step b on both sides of 1199 and 1539. All eight tile corners should be checked at a few screen sizes, along with the preview rectangle's height for a large width. The window, toolbar, status bar and page rectangles should also be checked for a few typical screens.